The field names of the date and time record types are lower-case: year, month, day, hour, minute, second and millisecond. The rest of the project names its members and parameters in capitalised style, for example Year, Month, Sec and Min in SplitFields. That makes call sites like SplitFields, where locals are assigned from struct members of the same name, read unevenly. The fields of DateTimeFields and CalendarFields, the members of the format settings and of the clock log should follow the project's capitalised convention. This is a rename only. Values, encoding and output formats must not change.

DateTimeFields currently has lower-case members: year as an int, and month through millisecond as unsigned. CalendarFields has uint16_t members year through second. Both use a defaulted operator==, and designated initialisers in DecodeDateTime and FieldsOfUnixSeconds build them. This test file uses the members in three places. The toString overload formats them with zero padding, fixedPoints passes them to EncodeDateTime, and everyDayRoundTrips passes the time-of-day part through an encode/decode round trip. The naming clashes with the capitalised style used elsewhere, for example the parameters of SplitFields.

I am renaming the members in place rather than adding accessors or aliases. Keeping two spellings would only blur the convention, and since the structs are plain aggregates, a rename is all that is needed. Designated initialisers must list members in declaration order. Because I keep the order and types unchanged and only change capitalisation, the initialisers in the decoders stay valid. The defaulted comparison behaves the same. Every user has to move in the same step, or the build breaks. That covers the two test toString helpers, FieldsToDateTime, SplitFields, the DateTimeToStr/LongTime formatter, and the matching settings members such as TwelveHour, TimeSeparator and Locale. The keyboard tests' FClockLog.Instants changes too. I should search the project for any other user of the old lower-case names that the compiler might not reach, for example code under conditional compilation.

No behaviour changes, so I need no new test. The existing fixedPoints and everyDayRoundTrips cases already check that encoding and decoding give the same values. The toString output format, including the padding widths of 4, 2 and 3 digits, should stay exactly as it is, so that failure messages read the same.